The ingredient form accepts a negative cost per unit. The only check on the price box is that it holds a number, so something like "-5" is stored as the cost, and every formula that uses the ingredient inherits a meaningless price. The form should refuse a negative price with its own clear message and put focus back on the price field. Before deleting an ingredient, the user should also be told which formulas use it, listed by code, so they can decide knowing what the deletion affects.

Today checkIngredient validates the boxes in order: code, description, unit, then price, then dry matter. For the price it only asks whether numberIn(boxes.costo) parses, and if not it returns "Debe ingresar el Costo por Unidad de Producto" with IngredientField::Price. A negative number parses, so it passes. I want the price rule in one small function, priceRefusal, that returns the reason the text can't be stored, or an empty string when it can. checkIngredient then returns that reason with IngredientField::Price. The "not a number" message stays exactly as it is, and a separate message covers negatives. Zero is still accepted because the test is strictly below zero, which seems right for a free ingredient. Keeping the rule in its own function instead of adding a second inline branch means other code, such as the code that handles leaving the price box, can reuse the same rule. That still needs a look.

For deleting, I'm adding formulasUsingIngredient, which returns the codes of the formulas that use the ingredient. It goes through a shared formulaCodesUsing helper with the formula_producto table and the id_producto column. I'm also adding ingredientInFormulasQuestion, which builds the question through usedInFormulasQuestion. Both need declarations in the header, along with QStringList. The desktop layer gains a questionWithCancel with Yes/No/Cancel answers, which the delete flow probably uses. The scripted test desktop needs a queue of those answers.

Tests should pin down several things. A negative price is refused with the new message and IngredientField::Price. Non-numeric text keeps the old message. Zero and positive values return an empty refusal. The formula query returns the right codes for an ingredient that is used and an empty list for one that isn't.